Pasting into a large design slows down with each paste, because every paste first deselects by walking every object on every floor, even when only the few objects from the previous paste can hold a selection. Repeated pastes into the same floor should deselect by visiting only the objects that may actually be selected. The outcome must be exactly the same as the full walk: the same objects deselected, the same ones noted as still selected, the same clearing of the wall segment picked for dimensioning, and the same inspector update. When that cannot be guaranteed, the full walk should run as before.

Today `DeselectAllLayersNotingLeft` goes over each floor in the list. It skips hidden floors. On floors that cannot be selected, it notes any top-level object still holding a selected point. On selectable floors, it turns off selection on every object that holds a selected point and notes those that still hold one afterwards. It also tracks whether any object without a selected point is a line or is point-oriented for `gCurTool`, and if so it calls `ClearDimensionWallSegmentSelection`. It ends by refreshing the inspector, unless the tool is the skylight tool, with the known selection scoped in only if the document's current layer is in the list. The walk visits every object on every shown floor, so a sequence of pastes costs more and more.

The paste code can promise that, while the design stays as the last paste left it, only the objects noted as left plus the newly pasted ones can hold selected points. What it cannot answer cheaply is the dimension question: whether some other object on the floor is a line or point-oriented. I will make the full walk optionally record that per floor in a `std::vector<uint8_t>`, one entry per floor in list order. The entry is 0 for hidden or non-selectable floors. On selectable floors it is set when an unselected object passes points, or when a deselected object is left with no selected point and passes points. Objects that remain in `left` are excluded, because they are walked again next time.

Then I add a second entry point that takes the known objects and that vector and performs the same deselection over only those objects. For each selectable floor, `passedPoints` starts from the stored entry. Any object left with nothing selected by an earlier deselection now has no selected point, so the full walk would count it as passing too. Known objects that already hold no selected point add to both `passedPoints` and the stored flag. Objects that are fully deselected add only to the stored flag, which mirrors the full walk. Non-selectable floors still report known objects holding points. Hidden floors keep their zero entry. The vector is rewritten in place so the next paste can chain on it.

Before acting, the function checks what it can. The known tops must come floor by floor in list order with none left over. The vector's length must equal the floor count. `known.firstLayer` must be the same list. If any check fails, it returns false having touched nothing, so the caller falls back to the full walk. Everything the caller promises beyond that, such as no edits since the last paste or the same tool and floor flags, stays with the caller; the paste carry checks that. I move the inspector refresh into a shared helper so both paths finish identically, and I factor out the test for "passes points" so the two walks cannot drift apart.

On edge cases: a floor with no known objects still gets its stored dimension flag applied, so `ClearDimensionWallSegmentSelection` fires there just as in the full walk. The order of `SelectObj` calls matches design order, because the known tops are in design order within each floor.

A test should build a multi-floor design, including hidden and non-selectable floors, lines and point-oriented objects. It should run the full walk with the vector, then select a few objects and compare the known walk against a fresh full walk. The resulting `left` list, the vector contents, the sequence of `SelectObj` and dimension-clearing calls, and the inspector update should all match. It should also check that each mismatch case returns false and changes nothing.